Every fatal-error call site has to type its own source path as a second argument to VANTOR_FATAL, such as "vcore/ufs/mem_file". These strings drift, are easy to get wrong, and some modules wrap the macro just to hide them. Callers should pass only the message, and the reported location should still name the right file.

Today VANTOR_FATAL takes a message plus a hand-written module path. In this file both zero_page_t::write and get_page pass "vcore/ufs/mem_file", and other modules do the same with their own strings. The collections code even defines VANTOR_TABLE_FATAL and VANTOR_ARRAY_FATAL only to fill that path in. The macro should work out the location itself from the source file, dropping the extension and the build's folder. Then each call site just gives the message, and no copied path can go stale.

Here I only drop the second argument from the two calls. The two wrapper macros in the collections code should go, with their callers switched to plain VANTOR_FATAL. Every remaining two-argument call across the project still needs a look so that none is missed. A test should pin the output before the message system starts: standard error gets a line that begins with the relative module path and the line number, and ends with the message.